The picture generators that write the print, develop and shelf-view artwork each carry their own private copy of the same file-saving code and the same "draw a 32×32 bitmap on the grey button face" helper. The copies have already started to drift: the two PNG savers do not treat pixel formats the same way. I want the duplication gone, so that every generator writes PNGs, opaque BMPs and button-face bitmaps through one shared implementation. The files they produce should stay the same, and any future fix should only need to be made once.

In this print-pictures file there is an anonymous-namespace `Drawn` helper. It makes a 32×32 `Format_ARGB32_Premultiplied` image, fills it with (240, 240, 240), turns on antialiasing and runs the draw callback. There are also `SavePng` and `SaveBmp`. Both create the parent directories. `SaveBmp` converts to `Format_RGB32`, copies each pixel into a `CQLImage` with alpha forced to 255, and reports success when `SaveToFile` returns 0. The develop-pictures file has near-identical saver copies, and the shelf-view file has its own `Drawn`. The copies differ in one place: the develop `SavePng` converts to `Format_ARGB32` before saving, and the print one saves the image as it is.

I plan to move these into one shared header with an implementation behind it. The names will say what the functions do: `SavePng`, `SaveOpaqueBmp` (the BMP path drops alpha, and the name should say so) and `ButtonFaceBitmap` for the old `Drawn`. Each generator then includes that header, and the print and develop ones drop `imagecore/QLImage.h` and `<filesystem>`. I could keep one generator's copy and have the others call into it, but that would make unrelated generators depend on each other. A small neutral unit is cleaner.

The main thing to decide is which `SavePng` behaviour the shared version keeps. Converting to `Format_ARGB32` first is probably harmless for the print bitmaps, which are fully opaque. It still needs a check that the saved PNGs do not change. In this file the loop over ids, including 182 with `CropFrame(p, true)`, now calls `ButtonFaceBitmap`, and the three paper samples for modes 0 to 2 go through `SaveOpaqueBmp`. The shelf-view file keeps its own `Save` for now and only switches to `ButtonFaceBitmap`. Whether that `Save` should also go to the shared PNG saver needs a look. I also need to confirm that the new source file is added to the build, and that `<functional>` is still needed here for the table of draw callbacks.

A test should generate the trees and compare the files with the current output. The shelf bitmaps must stay 32×32 with the (240, 240, 240) background. The `paper*.bmp` and develop BMPs must be opaque with unchanged colours. The failure count from the generator functions must also stay the same, including when a directory has to be created.